When a control is painted off screen or for a hidden window, its client edge and scroll bars always come out in the classic style. The real on-screen window shows the themed look. Snapshots and off-screen pictures should show the same themed frame and scroll bars that the display shows.

Right now the hand-drawn frame in DrawNonClient always uses DrawEdge with EDGE_SUNKEN for WS_EX_CLIENTEDGE. For scroll bars it fills COLOR_SCROLLBAR and then draws classic arrows and a thumb. A themed edit or list box looks different on screen, so the painted picture does not match what the display shows. I plan to add two helpers to the theme header next to DrawElement: DrawClientEdge and DrawScrollBar. Both take the window handle, so they use the theme the window itself has open rather than one global theme. Each returns false when themes are off, and the caller then falls back to the classic drawing.

A themed edge does not adjust the rect, so the caller shrinks it by SM_CXEDGE and SM_CYEDGE itself. That keeps the client origin the same in both cases. For scroll bars, the caller computes the arrow length as the bar's thickness, capped at half the bar's length. The thumb offsets come from SCROLLBARINFO, where equal offsets mean there is no thumb. The enabled state comes from rgstate[0]. A test should compare a themed snapshot with a screen capture.